When probes are sent back to back, they collapse into one owed entry. The first probe answer then clears that entry and everything before it, although answers to the later probes are still coming. Those late answers are then judged as stray, and a request sent in between can be taken as answered too early. Each probe in the run should be accounted for until its own answer arrives.

Today Append drops a probe that follows another probe, so a run of probes becomes one entry. In Judge, a probe answer finds the first probe entry and calls TakeThrough(i), which removes that entry and everything before it. The answer to the first probe says nothing about what was sent after it, yet the whole run is gone. The next probe answer then finds no probe and returns StrayProbe.

I want to keep merging probes, because that is what holds the capacity at 4. So I give each entry a Probes count, starting at 1, and have Append bump it, saturating at 255 so it cannot wrap. In Judge I decrement it. When it reaches zero, the entry goes as before. Otherwise only the entries before it go, through TakeThrough(i - 1), and there is nothing to drop when i is 0. The comments in the header need updating to match. A test should send three probes back to back and check that the first two answers leave the entry in place. The third answer should clear it, and a fourth should come back as StrayProbe.